The header comment of the skinned menu band explains the drop-downs, the message hook and the skinned system menu. It says nothing about menu mode between drop-downs, where one item stays highlighted and the band owns the keyboard and mouse as the system's menu bar does. The comment should cover that state so readers understand the band.

The opening comment now covers five things. The band is a row of TMenuBtn objects. Opening one tracks its drop-down with the system's menu loop, drawing the items owner-drawn from the skin. A message hook, installed only while a menu is tracked, moves between the band's items. The system menu is an owner-drawn copy of the window's own. The comment never mentions the state entered by F10 or Alt with no drop-down open, in which the band holds menu mode itself. A reader could take "only while a menu is tracked" to mean the band is passive between drop-downs. I will add a few sentences on that small loop of the band's own: one item highlighted, keyboard and mouse belonging to the band, as on the system's bar. I should check that this wording matches what the loop's code really does. The paragraph on pixels coming from the portable menu painter stays as it is, reflowed.

No behaviour changes here, so no new test is needed for the comment itself. The existing test AClickInMenuModeOpensTheClickedMenuOrLeaves already drives this mode with F10, arrows, clicks and Return. In that test, the journeys lambda's parameter is named file and shadows the outer file point. I will rename the parameter to on_file so the shadowing goes away and it is clear which point the click uses.